The sources are not formatted to one consistent style. Some lambdas, loops and constructor initialiser lists are wrapped differently from their neighbours, so every edit risks unrelated whitespace churn in review. Bring this file in line with the project-wide formatting, with no change in behaviour.

In FaceNameFrom, the printable check passes its std::none_of lambda wrapped over three lines, with the body on its own line. That is not how the project's formatter lays it out now. With the current column limit and lambda rules, the whole call fits on one continuation line after the assignment. The same pass probably touches other files too: single-statement for loops move their bodies to a new line, include groups get merged, and function braces go on their own line. I am only re-wrapping here, not rewriting anything by hand, so the result should be exactly what the formatter emits.

The logic is unchanged. The check still rejects bytes below 0x20 and 0x7F, and the empty-word and kMaxFaceNameLength guards stay as they are. No test needs to change. The existing face-name tests should pass untouched. A formatter check in CI, if the project runs one, is what pins this down.